The domain checker trusts any page that contains a registrar row's "taken" or "free" marker, and that causes wrong results. An HTTP error page, a rate-limit notice, a captcha or a maintenance page can be filed as a verdict. So can a page about some other name. Markers written with HTML entities or no-break spaces are missed. A name should be recorded as taken or free only when a complete page states it for that exact name, in either its Unicode or its ASCII form. Limited or broken answers must not produce a verdict, and the name should be checked again later.

Today `findMarks` runs three case-sensitive `contains` searches over the raw page: the taken marker, the free marker, and `unreachableMarker()`. `apply` then acts on those flags. It appends the selected candidate, or an empty string when nothing is selected, to the failed list and raises the timer interval by 1000 when it is below 2000. For a taken mark it appends the candidate and clears it, so a later free mark appends only a blank. For a free mark it appends the candidate. At the end it removes duplicates and sweeps blanks. Nothing checks how the page arrived, whether it is really about the candidate, or whether the service is turning us away. An error body that happens to contain a marker still becomes a verdict.

I will replace both functions with a `judge` step and a `file` step. `judge` takes the `PageLoad` from the browser layer and the candidate's text. A `Broken` delivery is Failed, using the load's own reason if it has one. An `HttpError` with status 429 or 503 is Blocked and carries `retryAfterSeconds` through. Any other status is NoAnswer. Only a `Whole` page reaches the markers. I keep the rule that a page holding both markers counts as taken, because the old code produced that result as well.

For whole pages I compare markers against the markup after `PageReading::resolveReferences`, with U+00A0 turned into a plain space. That way markers written with entities or no-break spaces still match. The unreachable marker is checked first, then `saysBlocked` over the visible text. `saysBlocked` is a fixed list of lowercase phrases, Russian and English, about request limits, captchas, maintenance and "try later".

If the page shows no marker, the result is NoAnswer. If it shows a marker but `namesDomain` cannot find the candidate in the visible text, the result is also NoAnswer with its own reason. `namesDomain` tries the lowercased name, its `QUrl::toAce` form and its `fromAce` form. The phrase lists and the lowercased names assume `PageReading::visibleText` returns lowercased text. I need to confirm that before relying on it.

The word test in `namedAt` needs care. A match must not follow a letter, digit, hyphen or dot, so "sub.a.ru" and "xa.ru" do not count as naming "a.ru". After the match there must be no name character. A trailing dot is accepted when it ends the text or is followed by a non-name character, so a sentence ending in "a.ru." counts while "a.ru.com" does not. An empty name never matches.

`file` becomes a plain filing of Taken, Free or Failed under the candidate, followed by the same tidying as before. NoAnswer and Blocked touch no list. Since blanks are still swept, a blank candidate leaves no trace. The interval bump and the `removeCandidate` decision no longer belong here. The engine that drives runs has to take over pacing, backoff on Blocked and honouring Retry-After, and callers of the old `apply` need updating. The header changes with it: `Outcome`, `Judgement` and `Changed` replace `Marks` and `Effect`, and it includes the browser header for `PageLoad`.

Tests should pin down these cases:
- 429 with Retry-After gives Blocked with the seconds, and 404 or 500 give NoAnswer even when the body holds the free marker.
- A truncated load gives Failed.
- A whole page with both markers is Taken.
- A marker page that never names the candidate gives NoAnswer.
- Entity-encoded and no-break-space markers are found.
- Punycode and Unicode spellings of the name both match.
- The word-boundary cases above hold: "a.ru." at a sentence end matches, "xa.ru", "sub.a.ru" and "a.ru.com" do not.
- `file` with a blank candidate leaves every list clean.